The sight window breaks in two cases. When the game gives its transparent colour as an RGB value rather than palette colour 0, the window around the player stays covered by the mask, whether the window is round or square. A look-ahead circle sight also stops growing at the ordinary sight limit, so a sight value larger than the screen changes nothing, even though a sight byte can hold up to 2032 dots. Both should work. Alongside the fix, I want the stage drawing rules the game relies on pinned down by tests with exact expected pixels.

Today CreateSightSurfaces fills the mask with the mask colour. For a square window it then cuts the window with DDFillRectPal using palette index 0. For a round one it builds a shape surface filled with palette 0 and stamps it with DDBltCircle, copied without the key, so the shape's transparent pixels open the circle. Both paths assume the colour key is palette colour 0. Once the game-wide settings make an RGB value the key, the window pixels are palette 0 but not the key, and the mask covers the player completely. SightRadius also clamps every mode to kMaxSightRadius. A look-ahead circle (mode 2) puts its centre r dots ahead of the player's back edge, so a larger r flattens the edge beside the player, and the clamp throws that away.

The fix has three parts. The window should be filled with whatever DDTransparentFill reports as the key, through DDFillRect. SightRadius should take the sight mode and clamp mode 2 to its own, larger limit. The circle should be written row by row: each row opens over floor(sqrt(r^2 − i^2)) on either side of the middle, one less on the middle row, so it matches what stamping a disc of the key would leave. I don't keep a blit per row, because each blit copies the whole mask, and a radius near 2032 means thousands of rows on a mask 1280 + 2r wide. The arithmetic for r^2 needs int64_t to leave no doubt about overflow. With DDBltCircle gone, the distort header can make way for the palette header.

Edge cases for the tests. The existing sight test now calls SightRadius(c.dots, c.mode) to size the mask. The RGB test sets the key with DDInitPaletteAndTransmit(1, 1, 2, 3) and checks modes 1 and 3: a point beside the player shows the back layer and a far corner shows mask colour 16. The look-ahead test faces right at screen x 304, centre y 240, and reads row 430. There the opening starts at x 304 + r − floor(sqrt(r^2 − 190^2)), which gives 327 for 800, 323 for 1008 and 313 for 2032, with the pixel one to the left still masked. A value of 4000 must behave as 2032.

The layer-scroll check is loose today: it only asks for a negative position and a non-negative tile start. I want exact values instead. Five steps of −150 + 64 give −430, and the tile start is −430 mod 64 = 18.

While I'm in the drawing tests, I want several other rules fixed in place by exact pixels. Without the priority setting the player draws before every character. With it, drawing goes in priority passes and the player comes first within its own. The game-wide pause setting hides blocks and characters behind the layers, but only in the pause menu's own drawing. A hidden block in view still latches its conditions and stays solid. The gauges are checked dot by dot: bar, warning row, loss and gain. Messages are placed by every position mode, and keeping inside moves a window back onto the screen below the status bar. A message following a character that is gone ends at once.

Most of these probably hold already; I still need to check each against the drawing code. The one most likely to need a code change is the death effect. I have to confirm that the icon following a dying character is removed in the very frame its death ends, leaving m_Messages empty before the sweep removes the character. Tests that change SystemData settings restore them afterwards so later cases are unaffected.